The audio cue editor only lets me edit the cue's title, fades and the other sound settings. I can't set the cue's number or write notes for it there, so I have to go back to the list to do that. The editor should show the cue's number and notes and let me change both. A new number should follow the list's own numbering rules, so a number already used by another cue is refused. Notes should undo as one step per burst of typing, not one step per keystroke. A number I have typed should not be lost when I close the editor or press Save.

Right now connectOutlets picks up the title, fade and route widgets from the form. viewDidLoad fills them from the CXAudio, and connectActions wires each one through recordChange. Nothing reaches a number or notes field, so the editor has no way to show or change either one. I'm adding cueNumberField_ (a QLineEdit) and notesField_ (a QPlainTextEdit) as outlets. The header exposes them as accessors so tests can drive them.

The identity logic goes in its own source file, AudioEditViewIdentity.cpp, through connectIdentityFields and showIdentityFields. That follows the existing connectRouteFields/showRouteFields pattern and keeps this file from growing. The number is not applied on every keystroke, because a half-typed "2." would be checked against the list's rules too early. It is taken on Return, when focus leaves the field, or when the editor closes. That means commitTypedNumber has to run on every way out, next to commitTypedCut: in dismissController, in reject and in saveButton. I put it first, before the cut, so both pending edits land before saveList or done(). Notes go in as typed, with a burst of typing grouped into one undo step.

The test should open the editor on the second cue and check that the window title reads "Edit Cue 2". Typing "1" must be refused, leaving "2" in the field, because 1 belongs to the first cue. Typing "2.5" should show up in the table's index column. Typing notes with keyClicks must go into the cue, and a single undo must clear them while leaving the number at 2.5. That undo also closes the editor, the same way its Save would.